Agents sometimes report their plan's usage limits: how much of each limit family has been used and when it resets. The app throws these reports away, so after a restart nothing is known until the agent reports again. The latest report for each agent and limit family should be kept in the event store and restored when the app starts. It should then show in the status text, the JSON output and the status menu, because users need to see how close they are to their plan caps.

Right now EventStore::insert returns true early for SessionSnapshot and StateText, and writes every other kind into the events table through its cached statement. A PlanLimits event would land there like a per-turn event. That does not fit. A limit report is a state that replaces the previous one for the same agent and family. It is not something to count or replay by session, and recentSessionEvents would not bring back a report that arrived outside the replayed sessions.

I am going to keep these reports in a separate table with one row per agent and family, handled by a small PlanLimitsTable helper. open() runs its migration after the main migrate(db) and fails the open if that migration fails. insert() hands PlanLimits to an upsert keyed by displayAgent(event.source) before it reaches the cached INSERT, so that statement and its expression-index cost stay as they are. A new planLimits() override returns every row. The base store interface gets a default that returns an empty list, so other store implementations do not break. MetricsEngine::hydrateFromStore fills m_planLimits from these rows, and a live event goes to applyPlanLimits instead of the turn path. The event codec also needs a planLimits kind name and a JSON payload.

Tests should check that a second report for the same agent and family replaces the first and does not add a row. They should check that two families for one agent stay apart, and that the reports come back after the store is reopened. They should also check that plan-limit events do not appear in recentEvents.